The live chart/gauge refresh keeps its own private way of surviving a failing display call. It wraps each call, swallows the exception and writes a separate debug line for every failure. The decoder, link handling, status evaluation and alert dialog are moving to one shared way of containing failing calls and reporting them. The live display should follow that convention. A failing call should still cost only itself, and a missing time point should still skip that sensor's chart writes. Failures from a tick should be reported through the same shared route as everywhere else, so logging looks and behaves the same throughout.

Right now `Timer_chart_upd_Timer` walks the configured sensors, clamped to `kSensorCount`, and skips any that are not running or have no panel. For each remaining one it calls `chart_point`, then sets the thermo gauge and calls `display_values`. Every individual display call goes through the file-local `guarded` template. That template runs the lambda, catches `std::exception` or anything else, writes a `qCDebug(lc_display)` line naming the step and the 1-based sensor, and returns whether the call went through. `chart_point` relies on that return value. If `chart_add_time_point` fails, it returns early, because the values would otherwise land on some other time point.

The problem is not containment, which works. It is that this file has its own scheme. The other modules now share a `contained_steps` helper from `core/contained_steps.h` and report through a `failure_log` built on their logging category. The decoder paths drop `hook_failures`, the link and status classes gain a `failure_log failures_` member, and `FrmAlert` swaps its try/catch for the same pair. Keeping `guarded` here would leave the display as the one place that logs per call with its own wording, and probably the one place where any policy inside `failure_log` does not apply.

So I drop `guarded` and the `<exception>` include. The tick creates one `contained_steps` and passes it by reference into `chart_point`. Every call that used to be guarded becomes `steps.run(...)`. At the end of the tick it calls `steps.report(failures_, "Timer_chart_upd: ")` once. The constructor initialises `failures_` with `lc_display`. I keep the category and add a note that its debug lines only appear when `QT_LOGGING_RULES` asks for them, matching the alert dialog. I could have kept `guarded` and forwarded it into the shared log. That would leave two containment idioms side by side, though, and the point is to have one. Threading a single steps object through the tick also gives one report per tick instead of a line per failing call.

The early return in `chart_point` has to survive the move. That works only if `steps.run` returns false on a failed call the way `guarded` did. The `param_frame` code uses `run` purely for its effect, so I should confirm the return value means success before relying on it. The per-step labels such as "channel 1" or "end update" go away along with the 1-based sensor number, leaving only the report prefix. Whether the report still says which call failed depends on what `contained_steps` records, and that needs a look. Sensors that are unconfigured, not running or have no panel are skipped as before. The `rpm` write and its channel name still happen only when `params_valid` is set.

Alongside this, the `live_display` header needs the `core/contained_steps.h` include, a `failure_log failures_` member and the new `chart_point(contained_steps&, int, panel_display&)` signature. The later refresh code in this file, whose comment says a failure ends that sensor's refresh while the tick carries on with the next sensor, probably still uses its own handling. I should check whether it should join the same steps object.

A test with a fake `panel_display` should pin down four things. First, a throw from `chart_add_time_point` skips that sensor's begin, channel writes and end update, but its thermo gauge and `display_values` still run. Second, a throw from any single channel write leaves the remaining writes and `chart_end_update` running. Third, a failure on one sensor never stops the others in the same tick. Fourth, failures in a tick reach the log as one report carrying the "Timer_chart_upd: " prefix, and a clean tick reports nothing, assuming `report` stays silent when no step failed.